Pressing the screenshot key takes a screenshot, but the game also receives that key's press and release as if they were its own input. The screenshot key belongs to the system, like F5, F7 and F8, so the game should never see it.

The system already keeps certain keys to itself. The SystemKeysNeverReachTheGame test feeds F7, F8 and F5 (twice) through handleEvent as a down followed by an up, and expects the game to see nothing. The screenshot key is handled differently. The frame-loop test UpdateGetsTheRealElapsedTime records "down 11" and "up 11" reaching the game before "update 16" and "render", even though the host shows "present+shot". So the shot is taken, but the key also leaks through to the game. That is inconsistent, and a game that binds the same key would act on it.

I want the screenshot key consumed the same way as the other system keys. Its down and its up must both be swallowed. The up event carries only a scan code, so the up has to be matched by scan, as it presumably already is for the other keys. Otherwise a stray key-up would reach the game.

In the tests, I add F12 with scan 69 to the list of system keys. In the frame-loop test, the game should see only "update 16" and "render", while the host still gets "present+shot" and "sleep 10", so the screenshot keeps happening.